In the HTML designer, Enter pressed beside a placeholder at the end of a line sometimes does the wrong thing when keys come in quickly. If End or a letter is sent right before Enter, faster than the page processes keys, Enter can act on where the caret was before those keys landed. The split can then happen in the wrong place, or a typed letter can end up after the break instead of before it. Keys sent together must act in the order they were typed, every time.

Right now EnterBesidePlaceholder intercepts a plain Return or Enter in the view's event filter. It bails out if the document isn't ready or the bridge is busy. Otherwise it makes one call, besideCaret, reads the caret's placeholder context from the answer, and decides from that. The problem is that keys and bridge calls reach the engine by different routes. An End or a letter sent just before Enter can still be in flight when besideCaret runs, so the answer describes a stale caret. That explains why it only goes wrong now and then.

My plan is to count the keys the filter forwards to the page in a new FKeysSent member. I'll reset it to zero in LoadDocument, and have besideCaret report how many keys the page has actually seen. Then I ask in a loop until the page's count catches up with ours. A key can also be sent and never reach the page, and an unbounded loop would hang Enter in that case. So I cap the wait at 250 ms, and when it runs out I adopt the page's count as ours so later Enters aren't penalised. I don't want a fixed delay before asking: it would slow every Enter and still wouldn't guarantee ordering. The increment has to come after the Enter-handled early return, so that a swallowed Enter isn't counted. The page-side counter in the runtime still needs a look: it must count the same keys the filter forwards and restart on load.

The test needs to pin down both orderings. The first case is End then Return then typed text, starting from the paragraph start, which must split after the comment. The second is a letter then Return then another letter, which must keep x before the break. Since the race is intermittent, I'll repeat both cases several times.